When the program is pointed at an existing database file, it checks that the file is really one of ours before opening it to write, and it must never write into another program's file. Today a file with a half-finished write, or one in WAL mode with a log beside it, is checked by copying it whole into a temporary folder. On a large file this is slow, it fails when the copy can't be written, and it ignores a workstation that is using the log at that moment. A file caught mid-commit can also be rejected as incomplete. The check should read the file where it stands, write nothing anywhere, and accept such files.

Today `tablesIn` chooses one of three paths. If the header does not ask for a write-ahead log, it opens a read-only connection (`Look::Reader`). When that gives `Holds::Unknown`, because a writer that stopped half-way left a journal that only a writer replays, it calls `tablesInCopy`. That function copies the journal and the file into a `QTemporaryDir` through `copiedWhole` and opens the copy as a writer. If the header asks for WAL and no `-wal` file is there, it opens the file with `immutable=1`. If a `-wal` file is there, it copies again. Before any of this, `openEmbeddedFile` runs `wholeDatabaseFile`, which compares the header's page count against the real file size.

These copies cause the trouble. Copying a whole database to learn whether it holds our tables costs time and disk space, and when the copy fails the user gets an error about a temporary folder. A log that another workstation holds open, with its `-shm` index beside it, is copied without that workstation's locks. The copy can then catch the log in the middle of a change. The size check has its own gap. A writer that stopped in the middle of a commit or a checkpoint may already have written the new page count into the header but not every page. The file is then shorter than its header says, so we reject it as "not ours" or "not back", even though its journal or log holds the committed state.

I want to read the committed state in place, with nothing written. I will split the looks into `Reader`, `SharedLog` and `AsCommitted`. `SharedLog` is for a log whose index is present. It opens a URI with `readonly_shm=1`, so SQLite reads the log under the locks of whoever holds it. `AsCommitted` goes through a VFS of its own, declared in `committedview.h`. That VFS reads a half-written journal, or a log that has no index, as SQLite would once it had applied them, and it waits up to `waitms` for a writer's lock. This removes `copiedWhole`, `tablesInCopy`, the error text about the copy, and the `wholefile`, `QTemporaryDir` and `cerrno` includes. All three looks now open read-only.

The URI building moves into a `fileUri` helper that both URI looks share. It now uses the absolute path, so a relative name still becomes a valid `file://` URI. I will split `wholeDatabaseFile` into `wholeDatabase(header, size)` and a wrapper that reads the file. A new `wholeDatabaseAsCommitted` is then cheap. It trusts the file when the file is whole. When it is not, and a `-journal` or `-wal` sits beside it, it checks the first 100 bytes and the size that `committedStart` reports instead. `openEmbeddedFile` calls this new function in place of the old check.

There is a race to handle. A log that nobody holds, read through `AsCommitted`, can be taken up by another connection while we read it. So `tablesIn` records the log's size and time with `fileStamp`, and whether the index exists, before the read. If either has changed afterwards, it counts the result as `Unknown` and tries again. After three tries it reports busy, as it does today. A WAL-mode file with no log at all also goes through `AsCommitted`, which reads the file as it stands, so the `immutable=1` path is no longer needed. In the non-WAL case, a `Reader` result of `Unknown` now falls through to `AsCommitted` rather than to a copy.

The tests should pin down two new cases. The first is another program's WAL database while a second workstation holds a read open, with its log and index beside the file. The second is another program's database left by a write that stopped half-way, with its journal beside it, produced by a `stopHalfWay` test helper. Both must be reported as not ours, with or without a first start. For every case, a test should check that no `-shm`, `-wal` or `-journal` file is created or changed, and that the file itself is left byte-for-byte as it was.